The help for the provider-report command tells users to look at testdata/provider-report.json for an example of the input JSON. That path means nothing to someone running the installed tool. The help should instead point to a real example file that users can find in tesk's sources.

The description of the provider-report command in BillingCommands explains the monthly JSON of changes. Its only example is a parenthetical that says "see testdata/provider-report.json". A testdata path is internal to the test tree, and a user reading help has no reason to know where it is. It is probably not a file meant to be shown to users. The demo file scripts/demo-files/informe-proveedores.json is meant for people to read, so I'll name it and say it is in tesk's sources so the path has an anchor.

This is only a text edit inside the concatenated description literal. I just need to keep the words flowing across the string pieces, with spaces at the joins. I should check that the demo file exists and matches the format the command parses, and whether any doc or help snapshot test repeats the old wording and needs updating. No behaviour changes, so no new test is needed beyond those snapshots.